The compression source scatters its performance notes through inline comments. The lookahead constant carries a long explanation of cache misses and measured slowdowns, and the stretch function says why it calls nothing. Other parts of the codebase gather such notes in a closing "Speed" section and give the figures inline rather than pointing elsewhere. This file should follow the same convention, so that a reader finds the rationale and the measurements in one place and the declarations stay short.

Right now the comment on lookahead_bytes carries the whole argument. At high orders nearly every bit's table entry misses the cache, and in compression they are all known ahead of time. Three bytes, up to 24 lines in flight, covers a memory access, and six bytes ran 3–14% slower at order 22. The comment above encode_stretch also explains that it calls nothing so the compiler keeps the coder's bounds, the output position and the model's context in registers. Both are useful, but they sit in the middle of declarations. The other model files already keep this kind of material in a "Speed" section at the end of the file.

I'll shorten the declaration comments to what each thing does and add "(see "Speed")". The reasoning moves into a Speed block after the closing namespace, with every figure kept: 24 lines, order 22, six bytes, 3–14%. I'll also add that the stretches are kept out of line with MX_NOINLINE, which the encode_stretch declaration already shows. That way the register argument is tied to both halves of the reason. The kBelowLimit description stays next to the template parameter, because it explains a parameter rather than a speed choice. I could have left the notes inline and only trimmed them, but matching the sibling files' layout matters more for readers moving between them.

Nothing here changes behaviour; the constants and signatures stay as they are. The only check is that the build still compiles after the comment edits, and the final block sits after the namespace's closing brace so it can't disturb anything. I should make sure the wording, "model's state" rather than "context", matches how the sibling files describe the copied state.